When bandwidth is divided by borrowing, a user with no share of its own flips back and forth. A user has no share when its group's share is zero or its rating is zero. Its want never changes, yet it is cut to almost nothing whenever someone at their limit probes for more. Whenever nobody is probing, it is handed everything the others leave. Each swing costs a limit write and disrupts the user. Such a user should keep a stable limit matching what it actually uses while others come and go. When it is running at its limit, it should still get only what is left over.

In DivideByBorrowing each user gets a BorrowClaim whose last field is a guaranteed floor. That floor is ownShare when the user is new or wantsMore, and 0 otherwise. For a user whose ownShare is 0 the floor is always 0. So when a probing user at its limit claims what the others leave, this user is squeezed to the minimum. The comment calls that 1 kbit/s, which I take from its description rather than checking here. When nobody probes, the leftover flows back to it. The want stays the same throughout, but the limit alternates with other users' activity. That causes a write each way and instability for the shareless user.

My plan is to give such a user a floor of its own. The condition is: not wantsMore, a positive limit, and an ownShare of 0 or less. In that case the floor is its measured demand, capped at an even part of the width, 1 / max(counts.active, 1). The cap keeps a shareless user from guarding an arbitrarily large slice against users who do have shares. The max with 1 avoids dividing by zero when no one is active. New users and users that want more keep their current ownShare floor. A shareless user at its limit wants more, so that branch still gives it 0 and it still lives on leftovers, as intended. I leave needIn and needOut alone so the kept amount is a floor, not a request to be raised. Users with a positive ownShare are untouched: their floor stays 0 when they are not asking for more. Both directions need this, using LimitIn with width and LimitOut with widthOut.

A test should put a zero-share user beside a group holding the whole share. One group member's demand should toggle while the shareless user's want stays fixed. After a warm-up, the shareless user's LimitIn should stay at a single value. That value should reflect what it uses plus the usual headroom, not what the other user left.